Opening a large board is slower and takes more memory than it should. Every object on the board carries wasted space, because its fields sit in an order that leaves alignment gaps between the small flags and the larger values. After a read, the text variables are refreshed by going over the whole object list, even when the reader already knows which objects are texts. Boards with many thousands of objects pay for both on every load. The wanted outcome is smaller objects and less work after a read, with loaded boards looking and behaving exactly as they do today.

TBauteil declares its fields "in declared order", as its comment says. That order mixes bools between int32_t, QString, Extended, pointers and containers. A run of one or two bools followed by a pointer or an Extended forces the compiler to pad up to that member's alignment. This happens several times in the class, so every object carries bytes that hold nothing. A board reads one TBauteil-derived object per record, so the waste grows with the number of objects.

My fix is to regroup the members by size. QString and the Extended values go first, then the 32-bit colours and fLoetStellenDurchmesser, then the int16_t and the enums, then the other 32-bit integers, the TPoint values and the BitmapPolygon array. All the bools come together after those, then the raw pointers, and then the larger members: TBitmapShare, TAnschlussListe, the vector and the rest. I replace the comment with one that states the new rule, so nobody adds a field in a way that reopens a gap. I am not packing with a pragma or turning the bools into bitfields. Either would change how the fields are accessed and could slow every read of a flag. Reordering changes only offsets and keeps every name and type.

The risk is anything that depends on member order. I need to check the TBauteil constructors. A mem-initializer list written in the old order will now trigger reorder warnings. Worse, an initializer that reads another member, for example fBMU or fBtmap derived from fBMUsage, could now see that member before it is built. I also need to confirm that ReadFromStream and the writer go field by field by name, and do not copy a block of memory or rely on offsets. Snapshot and restore and InhaltTauschen probably copy through members too, but they still need a look. Derived classes add their own fields after these, so they are unaffected beyond the base size.

The second part is in the board reader. LeseObjekte now records the list position of every object whose BauteilTyp is btText. When the read started on an empty BauteilListe, NachDemLesen receives those positions and fills only those texts, instead of running SetTextLabel over the whole list. A read into a list that already holds objects, such as a paste, still takes the full path, because the recorded positions would not cover the older texts. The positions are taken right after push_back, as size minus one. Any reordering of the list between LeseObjekte and NachDemLesen, for example by LeseAbschnitte, would make them stale. I have to check that nothing does that.

Tests should pin down three things. Loading a board that has texts with variables gives the same labels as before. Reading into a non-empty list still refreshes every text. A save and reload round trip keeps every field value, so the new layout has not broken streaming. A check on sizeof(TBauteil) before and after would confirm the saving on the compilers we ship with.